When a line, wall or hollow wall end is moved without the pointer down (as the properties form does) and then pressed, the drag read-out can show stale text, partly from before the move. The held end should read the current length (and angle, except on hollow lines) before it moves.

Today the wall has its own DrawSelectionMarks. When the wall is selected, the pointer is pressed, ShowDimensions is on and an end handle is held, it reformats m_widthText from Length() during paint, calls DrawReadoutAtMiddle, then draws the handles. Plain lines and hollow lines have their own near-copies of this. The length is refreshed while painting, but the angle part appended by DrawReadoutAtMiddle is not, so it probably stays stale after a move made without a drag. The hollow line also decides differently whether the angle is shown.

I'd rather not patch each copy. The shared base class will draw the selection marks once, skipping the read-out on dimension lines, and the read-out texts will be prepared when an end is taken (SetHandle), not rewritten in paint. So the wall's version goes, along with its ViewState include, and its header declaration probably needs dropping so calls reach the base. A test should move an end unpressed, then press it, and compare the pixels with the expected length, with the angle for line, wall and hollow wall and without it for the hollow line.